Some source lines in the card simulator run past the project's line-length limit. The same happens in several other files. Because of this, the code no longer matches the formatter's output, and any formatter run produces unrelated churn. The code should be reflowed to conform, with no change in behaviour.

In CardSimulator::build, the assignment to block.firstMinute adds the blockStart to gapBefore(index, blockEnd - blockStart) with casts, all on one line. That line exceeds the column limit the formatter enforces. Other files show the same pattern in the opposite direction: some constructor and function parameter lists were wrapped earlier than needed, and some ternaries and while conditions were broken where they now fit on one line. So this looks like a single pass that applies the current formatter settings across the tree, not a hand edit. I should run the formatter rather than pick line breaks by taste. That way the result stays stable and later runs leave it alone.

Here I break after the equals sign and indent the right-hand side one level. The expression, its casts and the evaluation order stay exactly as they are, so the simulated blocks do not change. There is nothing new to test. The existing tests should pass unchanged. A formatter check in dry-run mode across the sources would pin down that the tree is clean.